Port access by identifier on the composition interface does nothing today. Reading a port's value always comes back empty, setting an input is silently ignored, and firing a trigger has no effect. The runner's get-input/get-output requests therefore get no answer. Callers need to read any input or output port as summary, JSON or interprocess JSON, set inputs by hand while the composition runs, and fire triggers.

Right now getPortValue returns nullptr, and setInputPortValue and fireTriggerPortEvent are empty placeholders. The file's own comment says they wait for port access by identifier in the engine. The engine now declares readPortText, writeInputPort and fireTriggerByHand in its header, so each interface function can simply forward its arguments. The serialization type maps onto textKind 0/1/2, and shouldLockNode becomes lockNode. shouldUpdateTriggers has no meaning in these compositions, so I leave it unnamed and say so in a comment. Published port queries keep returning empty arrays. I considered doing findPort plus the node guards right here, but the engine owns the guards and the list-builder logic. Setting a list-builder item must rebuild the list and take the receiving node's guard, so that belongs in evaluateListBuilder with whileRunning, not in this file.

The control link also changes to go through getInputPortString and getOutputPortString, which call getPortValue with locking on. A test should check several things: an unknown identifier returns null; inputs and outputs with the same name stay apart; each text kind gives its own form; writing a list-builder item updates the downstream input and reports it; a hand-fired trigger is queued like any other firing.